Today a backup archive can only be written from a whole folder on disk, walked recursively or not. There is also no way to confirm that an archive which already exists can be read back without unpacking it somewhere. Callers need two things. The first is to write an archive from an exact, ordered list of files, each with a chosen stored folder and name, under the same refusals and the same write-then-rename behaviour as folder packing. The second is to check a finished archive end to end, confirming every entry inflates correctly, without writing any files.

Right now packFolder walks a directory with collect. For each file it refuses a name that is not a plain component or that cannot be encoded, and it builds a PackItem holding the absolute path plus the encoded folder and name. The rest of packFolder writes those items through a QSaveFile. That writing code sits inline in packFolder, so the only way to produce an archive is to have a folder on disk laid out exactly as the archive should look. On the reading side, readArchiveDirectory only parses and checks the directory. The only code that actually inflates the streams is inflateEntry, and it always opens a target file for writing.

For packing an explicit list, I want a public ArchiveSource of folder, name and path, and a packFiles that takes a list of them. I will pull PackItem construction into a small packItem helper, and collect will use it too, so both paths encode names through encodedOrRefused in the same way. I will also move the QSaveFile writing into a writeArchive function in the anonymous namespace, which packFolder and packFiles both call. It has to be declared before the public functions and defined after them, in a second anonymous-namespace block. The other option was to copy the writing loop into packFiles, but that would let the two paths drift apart. The header promises they behave the same way.

packFiles has to apply the same refusals that collect applies. The source must be a regular file. It must not be larger than kMaxArchivedFileSize. The name must pass plainComponent. Because the caller supplies the folder instead of having it built during the walk, I also check its form: it must be empty or end with a backslash, which matches how ArchiveEntryInfo stores folders. I do not check the inner parts of the folder. readArchiveDirectory already checks folders on read, so bad ones would probably surface then. Every check throws before writeArchive runs, so a refused list never creates or replaces the target.

For verification, the cheapest route is to let inflateEntry run without a target. An empty targetPath will mean check only. It skips opening the file, skips every write, and returns before the flush. The decompression, the size comparison and the checksum checks in between still run, so an entry is judged exactly as it would be on extract. A separate inflate-and-discard routine would duplicate all the stream handling, so I prefer the flag. verifyArchive opens the file, calls readDirectory, and passes totalLeft as -1 for no expansion cap, with empty callbacks. It reuses one pair of kBlock buffers for all entries and returns the entry infos once all of them pass.

There is one edge to watch. QFile with an empty name is constructed but never opened when check is true, and nothing after the early return touches it. I also need to confirm that -1 really means unlimited in inflateEntry's cap logic. The expansion check only appears to act under a condition on totalLeft, so that needs a look before I rely on it.

Tests should cover several cases. packFiles should keep the given order and the stored folder and name. It should reject a folder that lacks a trailing backslash, an unusual name, and a missing file, leaving the target untouched in each case. packFolder's output should be unchanged. verifyArchive should accept a freshly packed archive and throw on one with a corrupted data byte or a wrong recorded size. It should write no files while doing so.